While a project window's Connect is still on its way to the analyser, Run is greyed out. The user has to watch for the connection to come up and then press Run. Run should instead be accepted during that wait and start on its own once the connection is ready.

If the Connect then fails within its time bound, the waiting scan must not start later by surprise. It should be dropped, and the same warning that reports the failed Connect should also say that the scan was not started. Connect is then offered again as it is today.

Today IsCommandEnabled folds kRun together with kDisconnect, so Run is enabled only when the state is kStateReady. While WatchConnect polls toward Ready or toward m_connectDeadline, Run stays disabled. When the deadline passes, GiveUpConnect disconnects the project, sets kDisconnected and shows ConnectFailureText in a warning box. Nothing in it concerns a pending run, because nothing can be pending yet.

My plan is to let Run be enabled while connecting and to hold the run as one stored callback, m_runOnceConnected. WatchConnect fires that callback when it sees Ready, just after it sets kConnectedIdle. I prefer this to queueing a command or having the engine remember the request, because the watch on the Connect already sees the success and the timeout and decides between them in one place. The dangerous case is the timeout. GiveUpConnect has to clear the stored run before it disconnects. Otherwise a late Ready, after the user has already been told Connect failed, would still start a scan. The dropped-run text is appended to the existing failure box rather than shown in a second box, so the user gets one warning that covers both. The status pane needs the same care in several places. It is cleared when the run starts, set to the drop message on a give-up or a Disconnect, and cleared when the window closes with a run still waiting.

The existing bound test needs to be extended. In the rows where channels start, it should press Run while the window is kConnecting, check that Run is enabled and that HasRunWaitingForConnect is true, and then let the bound pass. After the give-up it should check that the box text contains kRunDroppedText exactly in those rows, that nothing is waiting any more, and that a Ready arriving later does not grow the engine's runs.